The registry utility, its tests and the emulated registry layer have drifted from the project's formatting style. Many lines run past the column limit: long registry calls, lambdas passed to WithKey, function signatures, the test case table, and some one-line functions. One trailing comment is also padded with extra spaces. Please bring these files in line with the formatter so a format check passes and later diffs carry only real changes. Nothing about behaviour, signatures or test expectations should change. This is a layout-only cleanup.

The code works, but its layout does not match what the formatter produces. In the Registry implementation, several lines are too long. DeleteValue passes its lambda to WithKey all on one line. The RegQueryValueExA calls inside the lambdas of GetDword and GetString overrun the limit. So do the parameter list of CreateShortcut and the MultiByteToWideChar conversion that sets converted. The trailing comment on kWideLinkSize is pushed out by extra spaces instead of the usual two. The same kinds of overlong lines show up in the registry tests, in the platform registry tests and in the emulated registry functions such as Open, FindValue and RegCreateKeyExA.

I want the formatter to decide every break rather than wrapping lines by hand. Hand wrapping would only bring the drift back the next time someone touches these files. The changes are what the tool chooses. Calls break after the opening parenthesis, or continuation arguments line up under the first one. Some assignments break after the equals sign, though the one in GetDword now breaks inside its call instead. Ternaries put the false branch under the true one. Early returns after a long condition move to their own line. The free function Text, once expanded, has its body on its own line, while short member functions like Sz stay on one line. I leave those choices as the tool makes them and do not tune the style configuration in the same change.

There are a few edge cases to watch. The string literal in the test that checks the stored file contents is longer than the limit, and the formatter will not split a literal. It only moves it onto its own line, so that line stays long, and I accept that rather than splitting the literal by hand. The test case table in FailuresLeaveTheirLastErrorCode reflows each entry across several lines. I need to make sure every description, lambda and expected error code stays grouped with its own entry. Lambdas that sit inside if conditions in GetDword and GetString keep their bodies and their returned values exactly as they are. Only the argument breaks move.

Nothing outside layout should change. I do not touch identifiers, comments' wording, control flow or any constant value, including kWideLinkSize and the error codes the tests expect. Other files in the project may carry the same kind of drift. Running the formatter across the tree probably catches them, and they should get the same treatment in this pass so the check is clean as a whole.

No new test is needed, because behaviour does not change. What matters is that the existing registry tests and platform registry tests still build and pass unchanged. That covers round-tripping strings and numbers, the last-error codes on failure, the Windows size protocol for queries, and case-insensitive matching of keys and values. The other thing to pin down is that a run of the formatter in check mode reports no remaining differences for these files.